Several lines in the crash test for SurveyDB saves run past the column limit the rest of the project keeps to. One is the hang-limit assertion with its message, the other is the loop that drains the child's pipe. They should be wrapped to match the project's formatting so the tree reads and formats consistently, with no change in test behaviour.

The crash test forks children and kills them at random moments. Each round it asserts that elapsed time stays under kHangLimit, then drains the child's pipe into `reported` with a read loop written on a single line. Both of those lines are much longer than the wrapping used elsewhere in the project, which is probably a 100-column limit. Other files are getting the same cleanup: long asserts and stream chains are being split, and F-prefixed members are being renamed to trailing-underscore style. So this is formatting only.

I'll move the streamed "hung after" message onto a continuation line. I'll also put the `reported.append` body under the for header without braces, which matches the single-statement style used nearby. The `round < 3 * kKills` assertion line probably fits the limit, so it stays as it is. Nothing semantic changes: same conditions, same messages, same casts. No new test is needed, only a check that the file still compiles and the formatter leaves it unchanged.